Several test programs each carry their own copy of the same low-level test helpers. These include loading a library file and asking its exported version query for an answer or its error text, making a scratch folder that is cleaned up afterwards, and reading the vtable slot of a virtual member function. The copies drift and clutter the tests. They also leak the scratch folder when a test stops early. The project lib version tests should use shared helpers instead, and keep checking exactly the same things, including the case where a loaded library's file has been deleted.

Today the version test defines its own `Query` pointer type and three helpers. `queryIn` looks up `getKRX520InterfaceProjectLibVersion` with dlsym. `failureOf` calls that query, catches any `std::exception` and returns its text, or "not exported" for a null pointer. `queryFailure` wraps both in dlopen/dlclose and reports `ADD_FAILURE` when loading fails. The "file gone" test makes its own folder with `mkdtemp` and copies the lib into it. It dlopens the copy, deletes the whole folder and then queries through the handle it already holds. The colour database test does the same kind of thing for vtable slots with a private `slotOf`. The shared testing library now offers equivalents, so these local copies should go.

I'll have `queryFailure` delegate to the shared helper that loads a file and calls a named export. That helper keeps the load or lookup problem separate from the query's own error text. A failed load or a missing export is a broken test setup, not an answer, so I'll `EXPECT_EQ("", loaded.failure)` and return only `loaded.error`. I still need to check whether any test relied on getting "not exported" back as an answer. `answer` is now filled from `loaded.version` whenever it is non-null, even on an error. The callers that pass it probably only read it after an empty error, but I want to confirm that.

For the deleted-file test I'll use the shared temporary folder so cleanup no longer depends on the test reaching its last line. The old code left the folder behind if `ASSERT_NE` on dlopen failed. Since the folder now owns its removal, I only remove the copied file. I then query by path through `queryFailure` instead of reaching into the held handle. That works because the copy stays loaded under its name: opening the same path again probably resolves to the already mapped library rather than touching the missing file. The expectation of no load failure inside `queryFailure` checks that assumption. The outer `dlopen` must stay open until after the query, so `dlclose(lib)` remains last.

The test still has to pin down "Error reading info version" for the mapped-but-deleted copy. The other version tests keep their current expectations. Includes that only served the removed code go: `<unistd.h>`, `<cstdlib>`, `<exception>`, and `<cstdint>`/`<cstring>` in the slot test. The slot table must keep giving the same positions with the shared `vtableSlotOf`.